When a training run is killed mid-way, for example by the out-of-memory killer or SIGKILL, its per-run spill directories ("vt_apply_<pid>_…") stay in the temp base (/dev/shm or TMPDIR). On /dev/shm they hold memory until reboot and pile up over repeated runs. The next multi-process run should clear what dead runs of the same user left behind, and never touch the directories of runs still alive.

Today nothing reclaims a spill directory whose owner died without cleaning up. Normal teardown probably removes its own directory, but a SIGKILL gives the process no chance to do that. The directory names already carry the creating pid right after the prefix and before an underscore, so the pid is the test of liveness. I'll add a helper in the spill code that walks `base` with a non-throwing directory_iterator. It skips any name that does not start with the prefix, has no digits before the next '_', or whose pid parses to 0 or to more than INT32_MAX. It then probes with kill(pid, 0) and removes the directory only when that fails with ESRCH. EPERM means the process exists under another user, so the directory stays. Before remove_all I lstat the entry and require a real directory, not a symlink, owned by geteuid(). All errors are swallowed, because cleanup must never fail a run.

Pid reuse can keep a stale directory alive a little longer, and that is the harmless direction. ProcessPool::create should call this with temp_base() and "vt_apply_" before it spawns workers. Tests should cover: a dead pid is removed; the current pid survives; malformed names and symlinks are left alone.